Loading large RELAX NG grammars is far too slow. A grammar with many definitions, or long chains of definitions that each refer to the next, takes time that grows roughly with the square of its size while refs are linked and self-reference cycles are checked. Running out of memory during loading is also handled badly. A failed copy of an optional attribute (type, datatypeLibrary, ns, combine) is silently treated as if the attribute were absent, which produces a different grammar. A failed load can also come back looking like a success. Loading should scale with the grammar, and every allocation failure should surface as an error.

Today `finish_grammar` links every ref with `rng_lookup`, and that lookup walks the definition list each time, so linking costs definitions times refs. `find_ref_cycle` then repeatedly sweeps every definition, peeling those whose refs outside elements all lead to peeled ones, until nothing changes. One peel per sweep along a long chain makes that quadratic too. After that, the content-form work in `set_forms` follows chains of refs again. I want each definition visited once.

For lookups, a hash index on the grammar can now be built, dropped and queried by `rng_lookup`. I build it at the start of `finish_grammar`, before `link_refs`. The index is only right while names and the list stay as built. `scope_grammar` rewrites names with a scope prefix, so it has to drop the index first. `load_external` appends definitions to the list behind the index, so `resolve_external_refs` drops it after each external ref. `rng_add_define` probably keeps the index current itself. Letting `finish_grammar` rebuild from scratch is simpler than patching it in every place that mutates the list.

I replace the peeling with a single graph pass, `check_ref_graph`. I temporarily use `mark` as each definition's position. I collect every ref edge once into a flat array with per-definition offsets, recording whether each edge is reached outside any element. The refs of the start pattern become the roots. An explicit stack first marks what the start reaches through any ref. Then an iterative depth-first walk over outside edges finds an open definition reached again, which is the cycle, and reports it with the same message as before. Because definitions finish children first, this is also where I set each definition's `resolved` shortcut. A definition whose pattern is a single ref takes its target's shortcut, since that target is reached outside an element and is therefore already finished. Post-order is also where I call `define_has_elements` and `define_allows_text`, which probably cache their results so later chains stop early. The depth-first stack holds definition and next-edge pairs, and each definition is opened at most once, so two entries per definition is enough. I refuse counts above 1<<30 as out of memory so that sizes cannot overflow, and I reset `mark` to 0 on every exit but that refusal.

One behaviour changes deliberately: definitions the start never reaches are no longer checked for cycles. They also get no shortcut. The walker's `rng_ref_chain` falls back to a bounded number of hops for those, so an unreachable cycle cannot make it loop.

For memory, a NULL from `dup_attr_trimmed` currently means either absent or failed. `dup_optional_attr` tells these apart by asking whether the attribute exists. I use it for data, value, externalRef and define combine, including the combine replaced in `apply_overrides`. In the data case I also catch a failed copy of the "string" default. A load that fails while storing its reason used to return a handle with a NULL message, indistinguishable from success. A small helper now frees the handle and returns NULL in that case, and that includes the `finish_grammar` failure path. While I am here, `set_forms` builds the branch index for interleaves, and freeing a pattern releases it.

Tests should check that a chain of many definitions, each referring to the next, loads quickly and validates. A reachable cycle outside elements must still be refused with its name. A cycle among unreachable definitions loads, and validation still terminates. Names from include and externalRef, with scoping and overrides, must still resolve. Under allocation-failure injection, each optional attribute copy must yield "out of memory" rather than a grammar without the attribute, and a failure storing the reason must yield NULL.